When a media session is playing, the position that the snapshot reports lags behind the real playback position. The default "now" is taken when the call is made, before the slow awaited reads of the media properties, playback info and timeline. Their time is lost. The carried-forward position should reflect the moment the timeline is actually in hand.

Today `read_snapshot` takes a `DateTimeTicks now` whose default, `current_date_time_ticks()`, is evaluated at the call site, before any of the awaited calls on the session run. `position_at` then carries a playing position forward from the timeline to that `now`. Fetching the properties, the playback info and the timeline all happens after that timestamp, so the elapsed time is missing from the position. I can't move the clock read inside while keeping a plain default argument. So I'm making the parameter a `std::optional<DateTimeTicks>` defaulting to `std::nullopt`. Inside, I read the clock with `now.value_or(current_date_time_ticks())` right where `position_at` is called, after the timeline is obtained.

Callers that pass an explicit time, mainly tests, keep deterministic behaviour, because an explicit value wins over the clock. The header comment needs updating to describe the new default. I should also check the optional-session wrapper and any other callers, which probably forward `now`. A test should pin that an explicit `now` is still used exactly, and that with no argument a playing position is measured against a clock read taken after the timeline calls, not before them.